Sliding a flat study whose curve starts a hair's breadth from a landmark currently only produces a warning. The leaf example shows this: the midrib begins almost on the blade base. The curve's first point is still treated as a point of its own, so the blade margin runs off along its curve and the Procrustes sum of squares grows badly while sliding. I want such a curve end taken as the landmark it sits on. The message box should name each merged pair and report the summed bending energy that this lowered. Sliding should then stay well behaved, and the group difference should be preserved.

Today, on the leaf2d example, the message box says that points 2 (landmark 2) and 30 (curve 2, point 1) "of the consensus lie" together, and sliding goes ahead with both as separate points. A near-duplicate point at the start of a curve probably makes the bending-energy criterion badly conditioned around that landmark. The existing comment only says that the box says what that does. A warning tells the user about this but leaves the result unusable. Dropping the curve point outright would change the point layout the rest of the study relies on. So I treat that curve end as the landmark: it is merged onto the landmark for sliding, and the report names it as "point 30 (curve 2, point 1) on point 2 (landmark 2)".

The user needs evidence that the merge helped, so the box should state "The summed bending energy of the specimens" before and after. The result event should carry a bending_energy list of two values, a procrustes_ss trace, and a merged count. The old wording, including any "bends sharply" line, has to go. In the slide core I also want a synthetic flat study: an open arch whose ends are clicked on two landmarks, two groups that lean differently. With it I can check that sliding by bending energy keeps the group difference, measured by Goodall's F, compared with the Procrustes criterion.

The dispatch test should pin down several things. The pair wording appears and "second sample" does not. The energy list has exactly two entries and the second is lower than the first. merged is at least 1. The last sum of squares stays below 1.5 times the first. The z column of data1 stays zero, and slid2 stays empty for the one-sample case.